The script's `conflicts KEY` gesture checks a bar's conflicts through a path that differs from the window's Schedule > Check conflicts command, and `click` does not send a real mouse click. Scripts should drive the demo the way a planner does: `conflicts` with no argument checks the bar clicked last and prints the answer.

Today the script's Click gesture calls `chart_.ClickBar(row, bar)`, while the window has a private `clickBar` that scrolls to the bar and sends a left-button press and release to the viewport. The Conflicts gesture takes a bar key and calls `ctrl_.ConflictTimeBars` directly. It prints nothing. It also bypasses `DemoWindow::checkConflictsOfSelectedBar`, which reads `SelectedBarKey`, finds the row and bar, and builds the status message. So a script cannot exercise the menu command, and its clicks are not the mouse clicks the window makes.

I plan to move the mouse click and the conflict check into shared free functions in a new schedule_commands header. Then the window and the script runner call the same code, and `clickBar` goes away. `conflicts` stops taking a subject. The script prints the returned text with printf, and the window shows it in the status bar. The window's error message can no longer name the key, so it becomes generic. The help text has to describe the new form, including the fallback to the selected work order's bar when no bar was clicked. I still need to check what the shared function returns when nothing at all is selected. A test should click a bar, run `conflicts`, and check that the printed line and the filled conflict list agree.